The admin client headers and sources, and the networking code they call, do not share one consistent layout. Many declarations, calls and stream expressions run well past the width the rest of the project keeps. The wanted outcome is the same code reformatted to the project's style at that narrower width, with no change in behaviour. The point is to make it easier to read and review side by side.

Today the declaration of send_with_busy_retry in this header aligns each parameter under the opening parenthesis. Because the return type and name are long, that pushes the line well beyond the width used elsewhere. The matching definitions of send_admin and send_with_busy_retry, along with show_answer, show_outcome and send_launch_change, are laid out the same way, while the print_stats_json declaration runs on one long line. Some one-line bodies and if statements are also too long. I want to apply the formatter across the whole set rather than hand-wrap single lines, so the layout comes out uniform and stays that way. Where the parameters no longer fit aligned after the name, it breaks after the parenthesis and uses a four-space continuation indent. The same pass indents access specifiers and merges the include blocks, so charconv sorts in among the boost headers.

Nothing here should change what runs. Defaults such as BusyRule::standard, parameter order and every message string must come through untouched, so a clean build and the existing tests are the check. There is one edge case. The formatter also reflows comments, and in the usage sketch at the top of this header it splits the trailing writers.hpp note and pulls the send_with_busy_retry example line into the same comment line. That block needs a look before this is done.